If the update-check worker throws partway through, for example on an allocation failure, the check never finishes cleanly. The update link can keep its in-progress text, and a stale download address can survive. A worker that breaks off should end the same way a check of an unreadable page ends: the label sequence ends in the current-version text, the link reads "检查更新" again, and no download address is kept. Users should never see a check that hangs.

The test window now has a `beforeCall` hook. It runs on the worker thread when `appendRow` or `runGroup` starts and may throw before anything is queued. That lets me break a worker off at a chosen point. For the search worker, the matching case ends the run the way a failed request would, through a `runGroup` that resets `searchRunning`, enables the button again and shows the finished count. The update check probably needs the same treatment. I should check its worker entry point so that a throw is caught and the check goes through the same path as an unreadable page. That path shows "您使用的版本为最新版本", then "当前   Ver 1.1 Beat", restores the link text and clears `state.downloadAddress`. I won't add a separate error message, because reusing the unreadable-page outcome keeps the UI consistent.

In the test, the throw happens only on the first `runGroup`, using `std::exchange` on a flag. That matters: the recovery also goes through `runGroup`, and throwing on every call would break the recovery too. To make a stale value visible, the test serves a page that offers version 9 and seeds the state with an old address. It then checks that the label sequence matches the unreachable-server case exactly, that the link text is back to "检查更新" in cp936, that the address is empty, and that the throw really happened.